Opening an encrypted database is slower than it should be because every open derives the key from the password again. Each derivation is about a hundred digests, and it is most of the cost that keying adds to an open. The client opens many connections, all with the same password, so it repeats identical work each time. Repeated opens with an unchanged password should skip that work. The key returned must always match the password given, including when several threads open at once with different passwords taking turns.

Today codecDeriveKey builds the 32-byte user pad from the first bytes of the password plus the padding string. It then runs the twenty RC4 passes and the digests over that pad, and returns the first 16 bytes as the key. The EVP context is allocated and the fixed pads are fetched before any of this on every call. Nothing derived from the password is remembered between calls, so a process that opens connection after connection under one password pays the full derivation each time. The key depends only on the 32-byte user pad, and the existing test already shows that bytes beyond 32 do not change it. So the pad is the right thing to compare, not the raw password and its length.

I plan to keep one slot for the process: the last user pad and the key it gave, behind a mutex. A small map of several passwords would also work, but the client uses a single password, so one slot covers the real case. I compare pads with CRYPTO_memcmp and build the pad before the lookup. Getting the fixed pads and allocating the digest context move to after the lookup, so a hit allocates nothing. The lock is held only for the compare and for the store. It is not held during the derivation, so two threads that miss at the same moment both derive, which is harmless. Only a successful derivation fills the slot, and a failure is never cached. The early failure return and the hit path must both cleanse the local pads, as the normal path already does. The slot keeps the pad and key for the life of the process, which is about what the caller keeps by holding the password.

The test should derive a second password's key first. Then several threads each alternate between two passwords for many rounds, so the slot is overwritten constantly under contention. Each thread checks every result against the known key for "vrom_kt" or against the precomputed other key, and the count of mismatches must be zero.